The test fixture's HTTPS file server answers every request with "Connection: close" and hangs up. So a client that reuses connections cannot be exercised against it, and tests cannot tell whether the client opens a fresh TLS connection for each call or keeps one. The wanted fixture keeps connections open for further requests, the way a real web server does, whenever an answer is sent whole and as announced. It should close them when the answer is streamed, dripped, stalled or cut short. It should also report how many TLS connections it has taken, and that count should reset when the fixture is cleared.

Today `FsServer::write` puts "Connection: close" on every head. After a plain body it calls `disconnectFromHost`, and it returns nothing. The request handler passed to the connection layer ignores whether the client asked for keep-alive. The shared connection code now parses several requests per socket, keeps an idle timer between requests, and uses the handler's return value to decide whether to wait for more. So `write` has to say whether it left the connection usable, and the request lambda has to return that.

The decision to keep the connection has to be made before the head is written, because the head itself differs: no Connection line when keeping it, "Connection: close" otherwise. That forces a reordering. The truncated body and the drip interval are computed at the end today, in the inline-body branch. They must move to the top so `keep` can see them. Keep holds only when the client asked for it (`r.keepAlive`), the icon is not stalled, `dripMs <= 0`, the answer is not a file, and the body was not shortened by `m_truncateAt`. A truncated body announces the full Content-Length and then stops short. Leaving the connection open after that would desynchronise the client, which would read the next response as the rest of the body. Closing is the only honest signal.

Each early branch returns false. Stall leaves the socket hanging open with nothing more coming. The file branch hands off to `sendFile`. Drip hands off to `drip`. Those paths already manage their sockets themselves, and I leave them as they are. At the end, only a non-kept connection is disconnected, and the function returns `keep`. The refusal path (413/400) always passes keepAlive false, since a refused request ends the connection. The connection layer marks it done anyway.

I considered keeping "Connection: close" always and just not hanging up. But clients honour that header, so reuse would never be exercised. I also considered letting the connection layer decide alone. It cannot know about drip, stall or truncation, so the answer has to come from `write`.

For counting, the connection layer increments an accepted counter in `serve`. `FsServer::connections()` reads `m_connections->accepted()`. `clear()` moves out of line so it can reset that count along with `m_requests`, via `clearCount()`. I need to check that those two accessors exist with those names on the connection class. The header comment should describe the new behaviour, and the test-side client gets a `connections` command. That probably means the fixture's control loop needs a matching "connections" line answered with "CONNECTIONS n", which still needs adding wherever the commands are dispatched.

Tests should pin down several things. Two API calls from a keep-alive client should show one connection after a clear. A truncated download, a dripped answer and a stalled icon should each end their connection, so the next call raises the count. A client sending "Connection: close" should still get one connection per request. The head should carry "Connection: close" exactly when the fixture closes.